Each firmware upload leaves its written image file behind in the temp folder. This happens whether the upload succeeds, fails, or is refused because another upload is already running. These images should be removed once the flashing tool no longer needs them, so temp files do not pile up.

Right now UploadFirmwareAction gets a firmwareFile, runs the tool in run() on its own thread, judges the result and posts the outcome. Nothing ever deletes the image the library wrote for it. The action does not own the image's lifetime; the firmware library in Actions does, and it probably has or needs a discardImage. So rather than teach the action to delete files, I'll give it a std::function callback that fires with firmwareFile as soon as the tool has ended. Actions sets it in its constructor to discard the image. The callback runs before the ending is posted, so by the time an outcome arrives the file is gone, and a test can check right after the final outcome.

There are two edge cases. If the upload thread cannot start, startUpload must call the callback on the message thread. If Actions refuses a request because an upload is busy, it discards the image itself. The callback must only be set while idle. Tests should pin down that the temp folder is empty after success and after tool failures, that refused requests leave nothing, and that shutdown leaves nothing.